The reserver search keys kept in 予約者検索 can drift from the reservers themselves. This happens when another program writes a reserver, or when keys are left behind for a reserver that was removed. When that happens, reserver look-up quietly fails to find people. Neither the file check nor the server check reports it today.

The database checks should report any mismatch: how many reservers are affected, and the first of their numbers. Tests that insert reservers directly should also end up with keys exactly as a real save would write them.

Today saveReserver writes the reserver's fields and then calls the file-local helper writeKeys. That helper builds the key values with reserver_keys::keysOf, seeks 予約者検索 by the reserver number for writing, sets each field in catalogue order and updates. rebuildReserverKeys empties the table and calls the same helper for every reserver. Because writeKeys is local to this file, nothing else can produce keys the way a save does. So a test helper that inserts a 予約者 row directly leaves the table without keys. Once the checks start comparing stored keys against the reservers, such tests would probably report a mismatch.

I will rename the helper to keepReserverKeys, declare it in the records header, and move its definition just above rebuildReserverKeys. saveReserver and rebuildReserverKeys keep calling it inside their transactions, so their behaviour does not change. I am not duplicating the key-writing in the test helper, because a single writer keeps keys identical to what saves produce. The test's insert can then call keepReserverKeys after looking the reserver up with findReserver. It should only do so on the server, or when the file is version 3 or later, since older files have no key table. On the check side, reserver_keys gains storedQuery and mismatchLine. The file and server checks call them only when both tables exist with all their fields, so an old or partly upgraded file is not misreported.

Edge cases for mismatchLine: a reserver number that appears twice is counted once, because the uniqueness check already reports it. Keys left with no reserver count as wrong. The list is sorted and names at most five numbers, followed by "ほか". Tests should cover a clean database giving no line, a changed phone number, an orphaned key, and the count and truncation of the named numbers.